Files dropped onto the window from a folder whose name is not valid UTF-8, such as a GBK-named folder, arrive with mangled paths. Those bytes become '?', and the program then cannot open the dropped files. Dropped names should come through as paths the program can open again, whatever bytes the name uses.

In DisplayHandleEvent, the SDL_DROPFILE case turns e.drop.file into program text with Utf8ToGb. That is a text conversion, and per the CodePage header, bytes that do not convert become '?'. A native name made of GBK bytes, which are not UTF-8, therefore loses its real bytes. When the program later hands that name back to open the file, it points somewhere that does not exist. The path layer is changing so that NativeToPath carries native bytes through program text and PathToNative restores them, so the drop handler should go through NativeToPath. A dropped file is a path, not display text. I also need to include platform/base/Path.h.

The same mistake shows up in HtmlHelpA, SpeechVoice::SetOutputWaveFile and the desktop opener, and those are being switched in step. Valid UTF-8 names should still come out as GBK text as before. A good test would drop a file from a folder named with non-UTF-8 bytes, pass the received name to PathToNative, and check that it matches the original native path byte for byte.